The simulator's `run` function has grown into one long block. It opens the served line and the optional control pipe, then runs the whole poll loop inline: writing paced bytes, computing the wait until the next deadline, reading from the host, spotting a dropped line, answering control commands and stopping on a signal. It is hard to read and hard to change safely. I want it split into small, named steps, each with a short comment on what it does. Behaviour must stay exactly the same: timing, messages, exit codes and stop handling.

Today `run` builds the units, installs the stop signals, opens the line (a pseudo-terminal when no device is given, otherwise the device at the chosen baud), then opens the control pipe if one was asked for. Each open failure prints its own "varno_unitsim:" message and returns 1. After `announce`, a single `for (;;)` loop does everything else. It writes out what the transmitter holds, expires timers, builds the poll set, turns `sim.nextDeadline(now, burstNs)` into a `ppoll` timeout, reads the line, reports a lost line and drains control commands. Nothing in it is wrong. It is just too much in one place, and the burst comment sits far from where the deadline is used.

I'll cut it along the seams the loop already has. The two opens become one helper that returns a bool and prints the error once. Because `!opened || (...)` short-circuits, the control pipe is still only tried after the line opens, and the same `error` string is reported, so the output on failure is unchanged. The wait becomes its own function that returns what `ppoll` returns. The `burstNs` constant and its 2 ms / 6 ms comment move in with it, next to the only place that uses them. Reading the line becomes a function that returns false when the line has gone. Draining the control pipe becomes one more, and the loop itself becomes `serve`, which returns the exit status that `run` passes on.

I'm keeping the loop's shape, not rewriting it around a dispatcher or a class. The current branching is what the tests depend on, and a straight extraction is easy to check by eye. A few details need care. The deadline is computed from the `now` taken at the top of the iteration, but the remaining time uses a fresh `nowNs()`. That pairing must survive, so I pass `now` into the wait helper. The EINTR case must still `continue`, and any other poll error must still `perror` and return 1. In the read step, POLLIN is checked before POLLERR/POLLHUP/POLLNVAL, so data still waiting on a hung-up line is read first. The control pipe is still looked at only when `count == 3`, and the wake pipe in `fds[0]` is still checked first and breaks out to print "stopped".

`std::max` was already used here without `<algorithm>`, which probably worked through another header. I'll include it directly now that the call sits in its own function. The helpers read the file-level `wakePipe`, `writeOut`, `applyControl` and `nowNs` just as before. They all sit in the anonymous namespace, so nothing outside the file changes.

In the related test files, `ChildProcess` and `monotonicMillis` are now referred to through `varno_test` instead of `varno_sim`, or are now fully qualified. That is probably the test support being moved into its own namespace. It is a separate tidy-up that builds alongside this one. I still need to check that every use was caught, so the test build doesn't break.

No new test is needed, since nothing observable should change. The existing process tests are the guard. Paced replies must still arrive with no gap over 6 ms at 9600 baud. A stop signal must still end the simulator promptly with exit code 0. Bad configurations and a non-link file in the way must still be refused with the same messages. If any of these drift, the extraction changed behaviour and I should look first at the deadline and the read ordering.